Pixel-perfect collision between images is slower than it needs to be, especially for the common case of images that are scaled or mirrored but not rotated. On every scanline the rasteriser samples the whole overlapping span of the first quad's mask into a scratch buffer before it looks at the second, even where the answer is already known. Sampling positions repeat from line to line and are recomputed anyway. The layer loops also walk every layer slot instead of only the requested ones. Collision tests should be noticeably cheaper, with exactly the same hit results as today.

Today SpanHit finds the overlap [x0, x1) of the first two active polygons and calls ClaimSpan twice against a shared byte buffer, `st.span`. The first call writes a 0 or 1 for every cell of polygon a, whether it is untextured, degenerate or masked. The second walks polygon b and returns when a cell is solid in both. So every scanline pays for a full pass over a's mask and a write into memory, and the u/v clamping and texel lookup run per cell for both polygons. That holds even when one side is untextured or empty and the answer is obvious. For an unrotated image, v does not change along the span, so every cell reads the same mask row. The texel columns depend only on the start u, its step, the mask width and bytes per pixel. These usually match from one scanline to the next, yet the same columns get recomputed each time.

My plan is to replace ClaimSpan with a small sampler per polygon that classifies it as Whole (no texture), Empty (span under one pixel or a zero-sized mask) or Masked, and steps u and v one cell at a time. With that, SpanHit can return at once when either side is Empty or both are Whole. When one side is Whole, it only has to look for any solid cell on the other. In the general case it samples a first and asks b only where a is solid, stopping at the first hit, so no scratch buffer is needed. The `span` member of CollisionState and the span parameter threaded through PolysCollide and QuadsCollide can go.

For the unrotated case (dv exactly 0, or a Whole side), I want a precomputed table of column byte offsets. It comes from the same clamping and stepping the sampler uses, so it visits exactly the texels the stepping would. The table is cached and keyed on u, du, the mask width as a float and bpp, and rebuilt when the key differs or the width grows. I keep one table per polygon slot so the two sides don't evict each other. The row pointer is still fetched per scanline from the current v. I could cache the solid/empty bits instead, but that would have to be keyed on the row as well. Caching offsets keeps the key small. With both rows fixed, the alpha bytes are ANDed and bit 7 is tested in runs of 16 cells, so the inner loop has no branch per cell.

The clamp has to stay bit-for-bit equivalent. The old form `u >= 0 ? min(u, 1) : 0` sends NaN to 0. Writing it as `min(max(0.0f, u), 1.0f)` with 0 as the first argument of max also gives 0 for NaN, because the comparison fails and max returns its first argument. The float key comparison means a NaN u never matches, so the table is simply rebuilt; that is harmless. Mirrored images give a negative du, which the table handles like any other step.

Separately, CollideQuad and ResetCollisions loop over all COLLISION_LAYERS and skip unset bits. Iterating only the set bits with std::countr_zero and clearing the lowest bit is cheaper and visits the same layers in the same order. This needs the bit header. ResetCollisions with mask 0 still means all bits.

A test should pin down that the fixed-row shortcut agrees with the general stepping path. A rotation of 360 degrees does not give a sine of exactly 0, so it forces dv off zero and takes the general path while placing the image the same way. I'll compare the two results over many random positions, using sparse random masks, a few repeated scales so cached columns get reused while start points move, and a mirrored scale. I'll also check that the hit count falls in a middle range so the comparison is not trivially all hits or all misses.